The receipt program talks to the system printer directly. Because of that, the whole program depends on Qt's print support even though printing is one small feature. PDF joining already avoids this: it lives in a separate part that the program loads at run time, looked up next to the installed program or else in the build tree. Printing to the default printer should work the same way. If that part is missing, printing should fail with a clear message telling the user to reinstall, instead of the program failing to start. The existing printer messages should stay as they are.

Today `DefaultPrinter::printPages` does everything through Qt's print classes. It asks `QPrinterInfo::defaultPrinter()` and reports "no hay ninguna impresora predeterminada…" when that is null. It takes the display name from the description, falling back to the printer name. It builds a high-resolution `QPrinter` and rejects it if it is not valid. It sets grayscale, one copy and the title as document name, paints through `paintPage`, and finally checks `printerState()` for Error or Aborted. Naming `QPrinter` in this file is what ties the main program to print support, so the fix has to remove every print-support type from it. Loading the library lazily while still using those types here would not help.

The PDF joining code already shows the pattern. It keeps a static `QLibrary` that stays loaded for the run and resolves a symbol from it. Its own `modulePath()` picks the copy beside the executable if it exists, else the build's. I'll move that lookup into a shared `loadedModulePath(fromBindir, built)` so the PDF loader and the new printer loader use the same rule. The printer part needs its own build-time path macros and a header that declares the function types, the symbol names and the opening status values. The build and install steps for the new library still need a look.

The library exposes two plain functions. One opens the default printer for a title and hands back the display name, a `QPagedPaintDevice*` and a status. The other reports whether the device failed after painting. The main program then only ever sees `QPagedPaintDevice`, so I need to check that `paintPage` accepts that type. The grayscale, copy-count and document-name settings move inside the opening function. I resolve both symbols once, in a function-local static, and treat the module as absent unless both resolve, so I never call half an interface.

Edge cases. If the module is absent, the result is a reinstall message. I wrap the returned device in a `unique_ptr` before looking at the status, so every early return frees it. Because the library stays loaded, deleting the device here runs code that is still mapped. The name is quoted after opening, even on failure, because the "no disponible" message needs it. A no-default status keeps the old wording. Any other non-opened status, or a null device despite success, becomes "no está disponible". The "no aceptó el trabajo" and "falló el envío" messages stay.

The test for a computer without printers currently only checks that the problem contains "impresora". The new missing-module message also contains that word, through the library's file name. So that check would pass even if the module never loaded. I'll compare against the exact no-default message instead, which pins down that the module is really found and consulted.